Every dialog the main window raises looks the same. The exit confirmation, the notice that continuous capture must be paused before closing, and the other notices all appear as question dialogs, whether they ask something, warn or just inform. Operators can't tell a warning from a plain notice at a glance. Each dialog should carry the icon that fits its purpose, and dialogs should look and behave the same across the app.

Right now the main window has its own private askQuestion helper. It always builds a QMessageBox with the Question icon, adds a "确认" button, optionally adds "取消", and returns whether "确认" was clicked. closeEvent uses it both to confirm the exit and to tell the user to pause continuous capture first. So the blocking notice "请先暂停连续采集" shows a question mark and looks like something you can answer. There is already a shared QuarrinLaserMessageBox, but its internal ask also hard-codes the Question icon, which is why both paths look identical.

I'd rather not pass an icon parameter into the window's own helper, because that would leave two copies of the same dialog code. Instead I'm giving the shared ask an icon argument and adding warn and error next to inform and confirm. Then I'm deleting askQuestion and routing closeEvent through confirm and warn, which means including the dialogs header. The save-completed message in the other source file also calls askQuestion, so it has to move to inform in the same pass, or the build breaks. The order in closeEvent stays the same: confirm first, then refuse if pushButton_Continue is checked. A quick check should confirm three things. Cancelling the exit ignores the event. With capture running, a warning-icon box with a single "确认" button appears and the window stays open. Otherwise the window closes.